When a new inline table is added with a model whose keys are not all given (say the model holds in_use = false), the edit is refused. It should go through instead, written in the plain "{ k = v, ... }" style, so the model's state is never copied.

At present, addInlineTable copies the model's text when the model is an inline table. It replaces each given value in place and adds the missing keys before the closing brace. Only after replacing the values, and before adding the missing keys, does it walk the model's keys, and any key not among the given values makes it refuse the edit with "the model ... has a key ... that is not given". A copied in_use = false would carry the model's state over, so the guard exists for a reason. But a model with one extra key should not block adding a table at all. The plain style handles that case without copying anything.

So before copying, I check that every key of the model is among the given values, and I drop the refusal. If any key is not given, I fall back to the plain style, the same path used when there is no model. I write the loop with entry.first rather than a structured binding, because the fuzz build's clang 14 cannot capture a structured binding in a lambda. The header comment needs updating to match. The test pins down that a model holding in_use=false, given only x and y, yields "units.fleet2 = { x = 5, y = 6 }".